In the paragon dialog, the document-number field (edDowodSprzedazy) gets only a single narrow grid column, the same width as the amount fields. Long sale document numbers are hard to read or edit there. The field should be wider so the full number fits comfortably.

Right now the dialog builds its grid with a small `place` lambda. Each labeled edit takes one column, with its label at row*2 and its edit at row*2+1. edDowodSprzedazy sits alone in row 0, column 0, so it is only as wide as one amount column, like edNet23 or edTax23 below it. That is too narrow for a document number, which is free text rather than a short amount.

I'd rather not hard-code a minimum width or special-case this one control outside the helper. Instead I'll give `place` an optional column-span parameter that defaults to 1 and pass it to both addWidget calls, so the label and the edit stay aligned. Every existing call keeps its current layout. Only the document number gets a span of 2, and a comment will say why. A check should confirm that the amount rows still sit in columns 0 to 2 and that the spanned field lines up with them.